The `generate` command builds the whole synthetic profile in memory before writing any of it. Because of that, a large `--tile-count` with many `--supersteps` is either refused by the size check or exhausts memory, even though the output file is written a record at a time anyway. Generating should hold only one tile's records at a time, so a profile of any size can be written as long as one tile fits. The file must stay byte-for-byte the same JSON the full report gives. A write that fails partway must still stop the generator and be reported as a failed write.

Today `run_generate` calls `generate_profile` under an activity, keeps the resulting `ProfileReport`, and then passes it to `write_profile`. `check_size` refuses any run where `tile_count * superstep_count * 3` samples of `sizeof(CycleSample)` exceed usable memory. On the writing side, `write_report` already streams through the `JsonWriter` and flushes sample by sample. So the only reason for the memory ceiling is that the whole report exists at once. The cheapest fix is to break `write_report` into a head, a per-tile part and a tail. I then add a `write_profile` overload that takes the clock and a `TileSource` callback, and have the generator hand each tile to a sink as it finishes it. Producing output in batches would not get there, because every batch would still be drawn from the full report. `check_size` then only needs a floor per superstep plus a few bytes per tile, and the command should catch `bad_alloc` from generation.

The JSON has to be identical to `profile_to_json` of the full report, and the separators make that fragile in two places. The first tile needs no leading comma. With zero tiles the tail must be `]}` followed by a newline, not the form that starts with a newline, so I track whether any tile was written. With zero supersteps, each tile's samples array closes immediately. A source that returns false while the writer is still healthy cannot be reported as an errno failure. I will report it as "the profile's tiles ended early" and keep the errno message for real write errors.

The test should stream into an `open_memstream` buffer and compare the result against `profile_to_json(generate_profile(options))`. It should cover a plain case, a seeded one-tile case, a case with a slowed kernel and an added kernel, zero tiles, and zero supersteps. It should also confirm that the generator stops as soon as the sink refuses: with ten tiles and a sink that refuses on the third, exactly three tiles are handed over. Finally, a source that gives up must yield exactly "memory: the profile's tiles ended early".